When a Turboveg file cannot be read in full, the error message does not say where the problem is clearly enough. Today it gives a line number, but a user with several plots in the file cannot easily tell which plot is at fault. The message should name the line, say which plot it is by position (for example, the second Plot) and by its releve_nr, and, where it applies, state what is wrong, such as a cover value missing from its scale or a cover scale that is not defined in the file.

At present the test only checks two things about the message: that it contains "行目", and that some short token appears somewhere in it, such as "10", "3" or "2". Those tokens are so short that they would match almost any message, so the test proves very little about which plot the user is being sent to. For the truncated file the test cuts 40 bytes off the end. That length is arbitrary, so the line where reading stops is not pinned either. I want the message to follow one fixed form: the line number, then in parentheses the plot's position among the Plots and its releve_nr, and after that a reason when one exists. Examples are "被度 2x が被度階級 02 にありません" and "被度階級 09 が…".

The reader code then needs to track the ordinal of the current Plot and its releve_nr alongside the line number. It must attach both to every error it raises: when the file ends early, when a cover is not in its scale, when a scale is missing from the file, and when the parser reports a file that is not well-formed. For the truncated case I cut the file just before the second plot's `nr="2" cover="1"` text. That makes the location deterministic: line 22, the second Plot, releve_nr 3. The plot is known by then, even though its content is incomplete.

The test should match each expected fragment as a whole string, with exact line numbers, ordinals and releve_nr. A message pointing at the wrong plot or the wrong line should fail the test. The rollback checks stay unchanged: ReleveCount and SpeciesCount must remain 1 after every rejected file. I still need to confirm that each line number matches what the package and plot helpers actually produce.